The test sources and a few headers do not match the project's formatting rules. Comments next to fields and table rows are aligned by hand and drift out of line. Some lines run past the column limit. Long enums, initializer tables and base-class lists are packed in uneven ways. Short bodies are sometimes split and sometimes squeezed onto one line. This makes every later edit noisy and makes a formatting check fail.

The goal is to bring these files to the project's formatting style with no change in behaviour, so that future changes show only real edits.

Across the startup tests, the fake machine, the folder-row header and the end-to-end helpers, the layout follows no single rule. In the startup tests, the free function Start packs StartMain and its lambda onto one line. The Case structs align trailing comments to columns that no longer match their neighbours: `shown`, `follows` and `targetAfter` carry extra spaces, and the table rows for Favorites and Temp are padded differently from the rows around them. The underWay record string is split with continuation lines hung under the std::string that opens the expression after the equals sign. The MessageBox check in the onCall lambda spreads a single-statement if over three lines.

None of this is a bug. The cost is in review and in running the formatter. Any contributor whose editor formats on save rewrites these lines as a side effect. Their real change is then buried under whitespace churn, and a formatting check in the build would flag these files. The cleanest fix is to run the formatter once over the affected files and accept its output. Hand-editing only the lines I notice would leave the next run to find more.

I prefer letting the formatter's configuration decide over restyling to taste. The configuration is what future runs will enforce, so anything I hand-tune against it gets undone. In practice that means several things:
- Trailing comments are realigned to the minimum the block needs.
- A single-statement if inside the lambda goes back to one line with its braces.
- Start gets its body on its own line, since a free function is not merged as a short function.
- The string concatenation breaks after the equals sign with a plain continuation indent.

The same treatment applies to the other files. The RowNo enum no longer fits on a line, so it probably goes one enumerator per line. The kRowFolders table gets one row per line. ~App gets its if on its own line. FakeMachine's base classes are listed one per line. The Upper pairs table is broken per pair. RegWriteValue, RegRestoreValue and Set rewrap their parameters to the limit. kShellFoldersKey joins onto one line because it now fits. The FolderRow comments realign.

The edge cases here are about meaning, not layout. The string literals must stay byte for byte the same. That covers the UTF-8 BOM escape, the Chinese text of the record, the backslash-escaped paths and the CRLF sequences. Concatenating with operator+ across new line breaks changes nothing, as long as no literal is split or merged. The Case initializers must keep their order and values, and only the spacing before the `//` comments may move. The comment texts themselves should come out unchanged, even where they now sit at a different column. The enumerators of RowNo must keep their order and the `= 1` start, because rows are numbered from 1 and kCarriedWhenEnded and KeptInEnvironment depend on those values.

No new test is needed, because behaviour should not move. The check is that the whole suite builds and passes exactly as before. The startup cases for version, rows, the interrupted-run record and control events should all pass. The fake machine's registry and file behaviour should be unchanged. A second formatter pass over the files should then report nothing to change. If it does, I have missed a file or a hand edit crept in. Other files in the project probably need the same pass, and I still need to look at which ones.